Making a change to the open inventory and recording it for Undo are two separate jobs today, and every place that edits has to do both. Adding a plot, taking photos, typing in a grid cell or changing site parameters each writes through the session and then builds its own undo entry, with its own way of reporting failure. It is easy to make an edit that cannot be taken back, or whose Undo error goes nowhere. Every edit of the open inventory should be one step the Edit menu can undo and redo. Any failure while making, undoing or redoing a step should show in the status bar. Undo and redo of a single cell must stay fast on large inventories.

The main window now creates a bare QUndoStack right before building its actions. It hands that stack out through undoStack(). Each caller then builds a command around the session itself. PlotEditingCommands captures a plot image and pushes a PlotAddedEdit through its remember/reporter helpers. PhotoCommands pushes a PlotChangedEdit with a lambda that writes the photo values. The plot and material grid models get an edit recorder that pushes what they make. The session and the stack are separate objects, so nothing ties "a change was written" to "a step was recorded". Each site also passes its own error callback into its command.

I want one object that owns the stack and is the only way to change the open inventory. Commands ask it to add a plot or take a plot's photos, and the grids and site parameters panel edit through it. It builds the step itself. I'll call it InventoryEdits, built over state_.session with the window as parent. The alternative the code already suggests is to keep handing out the QUndoStack and tidy up each caller's push. That leaves the pairing to each caller, and the recorder wiring in PlotEditingCommands would stay. Failures inside undo or redo, where no caller is on the stack anymore, get one stepFailed signal. The window connects it to ShowStatus in Error mode, as it already does for the entry tab's storeFailed.

The window still needs the stack itself. The Undo and Redo actions come from createUndoAction/createRedoAction, so they keep naming the step. cleanChanged still drives setWindowModified. I'll keep undoStack() as an accessor, now defined out of line and returning the edits' stack, and add edits() beside it. Order matters: edits_ must exist before buildActions(), because the actions are made from its stack. EntryTab must receive *edits_ at construction, since its grid models now take the edits instead of the session. The header needs a forward declaration and the member type swapped. PhotoCommands and PlotEditingCommands drop EditCommands.h and QUndoStack for the new header.

For the test, the plot-cell benchmark should build the model over an InventoryEdits and measure a plain edit. It should also measure an edit followed by an undo of the stack, with the grid reading its row back. Both should run at 100 and 10000 plots, so neither step grows with plot count. Because each edit is undone, the cell is back at its stored value every time. The typed value must differ from that stored value, or the edit may not count as a change.